The skin code uses the word "Spec" for several unrelated things. There is the scene button description, the door description and the private dialog description, and each is named after its role as a "spec" and not after what it describes. The parameters follow suit: in the button code a button is passed around as `spec`. This makes the drawing code read worse than it should, and it also blurs things when several of these appear together. I want each of these types named for the thing it describes, with variables to match. No pixels, resource names or behaviour may change. This is a readability cleanup only.

At present the button module defines a struct called `ButtonSpec`. It has a name, a `Pictogram` glyph, an optional word shown beside the glyph on wide faces, and a `left` position. `BigButtons()` and `SmallButtons()` return static vectors of these. `PaintFace`, `SceneButtonFace`, `PaintPressedRow` and `AddSceneButtons` all take or loop over them under the variable name `spec`. The door module does the same with `DoorSpec`, and the dialog module has a file-local `DialogSpec`. None of this is wrong, but the suffix says nothing. A reader of `PaintFace(p, r, spec, pressed)` has to look up the type to learn that `spec` is a button. The same word across three modules suggests a shared concept that isn't there.

So I'm renaming each type for what it describes. `ButtonSpec` becomes `SceneButton`, which matches `SceneButtonFace` and `AddSceneButtons`, already named that way. `DoorSpec` becomes `DoorShape`, since it carries size, strip width and which side keeps the strip. `DialogSpec` becomes `DialogLook`, which fits its name, size, emblem, seed and wells. In the button code the loop and parameter variables change from `spec` to `button`, so `button.word`, `button.glyph` and `button.left` read naturally. In the door header the parameter of `Door` becomes `door`. In the door source file I'll leave the short `s` as it is, because it is local and not misleading.

I did think about a `using ButtonSpec = SceneButton;` alias to soften the change, but it would keep alive the very name I want gone. All uses are inside this skin code, so the compiler will catch every stale reference directly. I also decided against renaming the functions or the `BigButtons`/`SmallButtons` accessors. Their names already describe their results, and changing them would widen the cleanup for no gain.

The data must stay exactly the same. The aggregate initialisers such as `{"bbnew", Pictogram::NewBox, "", 8}` depend only on member order, which the rename leaves alone, so the button rows and dialog tables compile as before. The drawing logic is unchanged: `wide` still checks `button.word[0] != '\0'`, pressed faces still shift by one pixel and skip the shadow, and the socket is still drawn at `kButtonRowTop`. The one change beyond names in the button file is that the first loop in `AddSceneButtons` gets too long after the rename. I'll break it over two lines like its neighbour. `Enlarged` in the sheet-building code is a long one-liner, and I'll wrap it into a normal body while I'm there. Its behaviour stays the same.

Beyond the headers and sources I'm touching, any other code that names `ButtonSpec` or `DoorSpec` still needs a look before I'm done. Door shapes are probably built by whatever assembles the body or panel, and the pressed rows are probably painted from there too. A project-wide search for the three old names, plus a full build, should turn up every caller. The dialog struct sits in an anonymous namespace, so it cannot leak out.

Testing here means proving that nothing moved. The strongest check is to generate the complete resource set before and after and compare the images byte for byte. That covers every masked button face under "bbalpha" and "sbalpha", the doors, and every dialog background, including "about" and "status". If there is an existing golden-image or sheet test, it should pass untouched. Beyond that, it is enough that the build compiles with no remaining references to the old names.